A game's replay and its place in the best results are disconnected. The summary at a game's end only closes, and the best results cannot show how a score was reached. Because only the newest fifty replays are kept, a best game's replay eventually disappears. The summary should offer to watch the game just played. The games dialog should list the best results next to the recent games, and each entry should be watchable and deletable. A best result's replay must survive the pruning of old games. Deleting a best entry should leave its replay as an ordinary recent game.

At present `ReplayStore::save` writes the file and then calls `removeOldGames`. That function sorts the folder's file names and deletes everything except the last `KeptGames`, so no replay is exempt. `GamesDialog` is built from the store alone, and `GameSummaryDialog` has only a "Close" button. A best-results entry has a name, the level reached and a share, but nothing links it to a replay file. The need is therefore a link plus protection: each entry should record its replay's file name, and the store should be told which names it must not prune.

I will let `save` and `removeOldGames` take a list of file names kept for good. The pruning drops those names from the list before counting the newest fifty. A best replay then sits beside the fifty recent games instead of displacing one. I prefer this to copying best replays into a separate folder. One file and one name are easier to keep consistent, and it makes deletion simple: removing the best entry leaves the file in place, and it becomes an ordinary recent game again, prunable later. `GamesDialog` gets the `ResultsFile` as well as the store. A second tab lists the best results, and Watch and Delete act on the selected entry there. The main window's games runner passes `m_resultsFile`, and the existing tests that construct the dialog need the extra argument. The summary gets a "Watch" button, enabled only when a replay was actually kept, so a failed save offers nothing to watch.

There are some edge cases. A replay can be unplayable, which this summary test produces on purpose because it sets the levels by hand. Choosing Watch from the summary must then surface a notice and not crash. The expected text is "This game cannot be shown: the summary's level does not match the commands." The store test should also check the boundary precisely: with one protected oldest file, the store holds `KeptGames + 1` games, the protected one is still there, and removing a recent game leaves `KeptGames`.

In this test I set the fixture's `watch` flag so that, probably, the summary closes with Watch. I then wait for the notice, and check that the replays folder holds exactly the entry's replay file. In a `GamesDialog` on the best tab, the entry's column shows "all 50 completed", Watch yields the replay's path, and Delete empties the list and the results file while the replay file still exists.